With the crate's `serde` feature on, the generated message types still can't be serialized or deserialized. Users want structs, switch cases' variants and enums to round-trip through serde. Members should be keyed by their plain names, without the `r#` prefix, in declaration order, and unknown or missing members should give clear errors that name the type.

Today the generator writes encoders beside each struct, but nothing for serde. Structs need impls in `serde_generated.rs`, and so does each variant of a switch case. Both have the same shape: a map of members keyed by name without `r#`. So I declare three shared helpers in this header. One serializes members either from `&self.` or from a variant's positional bindings `__fN`, taking empty `access` to mean bindings. One builds the `&["a", "b"]` key-name slice. One emits a map visitor that reads into a constructor. The visitor takes the caller's const name rather than declaring its own, so the caller puts `MEMBERS` beside it and can pass the same const to `deserialize_struct`.

Edge cases. Zero members needs no slot tuple and a bare `{}` constructor. One member needs a trailing comma so `(None,)` is a tuple. Many members dispatch on the key's index, and keeping the slots in one tuple keeps rustc's work linear.

Enums get their own impls in the enum writer. Name checks live in the crate's `serde_support`, which probably needs a look. Tests should pin raw-prefix stripping, the missing-member errors, and the empty and single-member cases.